When a CString equality check fails in the unit tests, the output only says the comparison was false and gives neither string. That makes failures slow to diagnose. Equality assertions on CString values should report both the expected and the actual text when they fail.

The case-folding test checks equality with EXPECT_TRUE(CString(L"abc") == L"abc") and EXPECT_TRUE(CString() == L""). These pass or fail correctly, but a failure gives no values. The same pattern recurs in the archive, recorded-files, event-log and free-space tests, so I am converting all of them together. EXPECT_EQ still goes through CString's operator== against a wide literal, so the operator stays under test. It also prints both operands, which matters most for long formatted lines like the status and event strings.

For those printouts to be readable, gtest needs to print CString as text rather than raw bytes. I still need to check that a printer is reachable from every test file. I am keeping the != and < assertions as EXPECT_TRUE. The != check has the literal on the left, so it exercises the reversed operator overload, and < could use EXPECT_LT but is left as it is. The empty-string case should confirm that a default CString compares equal to L"".